The bonus header currently carries the fruit too: the fruit struct, the fruit slots and the fruit spawn and move calls. It also pulls in the catch-all level header. So every file that only needs fruit, or only needs capsules, drags in the other along with the whole level. The wanted outcome is a bonus header that covers just capsules, their effects and the caption. Fruit should stand on its own, so dependencies stay narrow and readable.

Right now the bonus header declares BonusCapsule, allBonuses, the random bonus table and the caption state. Alongside those it declares the Fruit struct, fruitswall[MAX_BRICKS], Bonus_SpawnFruit and Bonus_MoveFruit. Its top comment describes both. The fruit source file already describes itself as its own unit, with kinds, flight and a catch for 100 points, yet it includes the bonus header to get the fruit declarations and the shared catch helper. The header also includes the broad level header, though all it needs from it is MAX_BRICKS.

I move the fruit declarations into a dedicated fruit header. The fruit source includes that header first, then the bonus header for the shared catch helper. The bonus header narrows its include to the level file header for MAX_BRICKS, and its comment lists what it needs. I keep Bonus_InCatchZone in the bonus header, because both capsules and fruit use it. Splitting it out or duplicating it would only scatter a shared rule. Every user of fruitswall or the fruit calls must now include the fruit header: the wall drawing, the wall step, the collisions and the fuzz harness. Any other includer probably still needs a look. Nothing changes in behaviour, so the test is that the game, the tools and the fuzz targets still build and the existing fuzz and demo checks replay the same.